The fuzzing seed corpus has seeds for TIFF, BigTIFF, PNG and JP2, but none for OpenEXR. The OpenEXR header reader that works out a file's declared size has to read each attribute the way OpenEXR does, not simply by its size field. Without a seed, the fuzzer has to find the file's magic, the attribute layout and every value kind on its own, so that reader gets little coverage. I want one small, well-formed OpenEXR seed, written out with the others, that contains each kind of attribute value the reader handles differently.

The generator builds each seed in memory and writes each one into the target folder under its name. If any write fails, `main` returns 1. The existing builders use small helpers such as `box` for JP2, so an OpenEXR builder fits in naturally. It needs a little-endian 32-bit writer and an attribute helper that emits the name, the type, the value size and then the value.

I build the header by hand rather than saving one through FreeImage. A hand-built header lets me put in every value kind the reader tells apart, and a library's own output would probably include only a few of them. The seed has a channel list with one channel and its terminator, the compression byte, data and display windows, and a string. It also has a string vector, a float vector, a 1x1 preview with four pixel bytes and an ID manifest that carries four more zero bytes after its stated value. Last come an attribute of an unknown type ("blob") and a second `dataWindow`.

The key case is a `pixelAspectRatio` float whose size field is rewritten to 4 plus the length of the second data window. A reader that trusts the size field skips that window. A reader that reads a float as four bytes then reads the window next. That is the split the declared-size code now has to get right, and having it in a seed gives the fuzzer a starting point on both sides of it. The offset within the float attribute has to be exact: the size field is the 4 bytes just before the 4-byte value. The file is the magic 20000630, version 2, the header, the terminating null and one 8-byte offset.

Nothing else in the generator needs to change beyond adding the seed under the name "exr". A check should confirm that the generator still returns 0 and writes the new file. A stronger check would confirm that the declared-size reader gets the expected data window from the seed, following the float by its type and reaching the second window.